The kill tests for the SQL process cover catalog changes and transfers between tables inside transactions, but nothing tests a single statement that touches more rows than one flush of the cache can hold. Examples are an UPDATE or DELETE of every row, or an INSERT ... SELECT of 100,000 rows, run outside a transaction. If the process dies partway through such a statement, the table must come back after the next open with all of the statement's rows or none of them. Today we have no evidence of that. It needs a randomized kill test with a fixed seed.

The file already kills child processes at random file operations. It does so through the kill-counting engine and the global KillAfterFileOperations setting, and after each kill it checks what a fresh open finds. The existing cases are catalog changes and transfers between tables, which are small changes inside commits. A statement run on its own is different. It runs with no explicit transaction, and when it covers more rows than the cache holds it flushes several times before it ends. If a kill lands between two of those flushes, part of the statement's work is already on disk. I want to prove that recovery drops that partial work, or at least never leaves a mix of the two states.

To keep the check exact I drive table S through a small cycle. From empty, an INSERT ... SELECT copies 100,000 ids from T, each with the same even value. An UPDATE then adds 1 to every row, which makes the value odd. A DELETE then removes all rows. In every state every row holds the same V, so the count, SUM, MIN and MAX pin it down completely. MIN equal to MAX means no row is left from the other state, and SUM equal to count times value confirms the total. I build T from a ten-row digit table through a five-way cross join. That is cheaper than 100,000 single inserts and gives exactly the ids 0 to 99,999.

The kill point has to land inside the statement, and the operation count varies by statement kind. So first I run each of the three kinds once in a child with a very large counter and no kill. The child reports through a pipe how many file operations it used. These three counts set the range for drawing random kill points. Each count must be above 20, because a statement that fits in one flush tests nothing. After these calibration runs the state must be empty again, because the cycle wraps around.

In every later round I choose the next statement from the current state and draw a kill point between 1 and that kind's count. The child writes to the pipe only if the statement returned. If it did, the table must be in the after state. If it did not, the table must be in the before or the after state. A kill after the final write can still leave a completed statement that was never confirmed, so both are allowed. The parent always sends SIGKILL and expects the child not to have exited on its own. The next round starts from whatever state the table was found in.

Reading the state opens a fresh engine. The read may fail with error 100 on a damaged table. In that case I count a repair, call RepairTable, and read again. I also count and sum through the key with WHERE Id >= 0, so the primary index is checked against the rows, not only the heap. Every tenth round I also run VerifyTable and expect it to report no findings.

Finally I assert that more than half of the rounds were killed inside the statement, so the kill points really fall inside it. I also assert that at least one cut-short statement was undone, because otherwise the "none" half of all-or-nothing is never exercised. The test records the operation counts, repairs and undone statements as properties. The number of rounds follows BRN_KILL_ROUNDS at five sixths of the default scale, so the 100,000-row statements keep the run time reasonable. The file's header comment gets a paragraph describing this new test.